After a computer keeps a child whose removal was held, the computers do not end with the same stamps. When the other computer removes the child again, that second removal should again be held, removing it should leave no rows, and both databases should end identical.

Today keepHeldChild re-stamps every field of each of the child's records whose newest field stamp is newer than the record's removal stamp. It then drops the held entry, all inside one transaction. The held removal changes themselves are never applied. So the keeping computer never records the removal stamps the other side already has. Stamps then differ between computers, and a later removal of the same child probably is not weighed against the same history on both sides. I want keepHeldChild to look up the held entry first and return if it is missing. It re-stamps and commits as before. Then it applies the held changes through Changes::apply, so those removals land older than the fresh stamps, and it throws a StoreError if anything is refused. Only after that does it erase the entry and save the list with keepHeld.

The test extends the keep scenario. A deletes everything from ENTRIES and CHILD again and syncs. B's sync must report exactly one held removal. Calling removeHeldChild on it must leave CHILD and ENTRIES with no rows. A further sync must hold nothing, and B's dump must equal A's.